World, Map and Mesh draw themselves with OpenGL directly and take the concrete resource cache for their textures. So the scene code cannot be built or tested without a GL context or without that cache. Rendering should go through a swappable drawer. Loading should need only a texture-lookup interface.

Today Mesh::render binds its texture, hands the interleaved vertices to glInterleavedArrays and calls glDrawArrays itself. World::render does the tower sections, levels from the top down and enemies, with view-volume culling, probably by the same direct GL route. The constructors of Mesh, Guy, Player, Enemy and World all take a ResourceCache*, and PlayState holds one as well, even though all they ever call on it is getTexture. That ties the world header and everything below it to the cache, and through it to OpenGL. I will give these classes a narrow TextureLookup base that ResourceCache implements, and swap the forward declarations and parameters over to it. Player moves to engine-neutral key symbols in place of SDL's.

For rendering, render becomes a dispatch to whatever drawing is installed, and does nothing if none is. The old OpenGL body moves into a public draw method that the game's library can call back into. Deleting render would break the Object override, and putting #ifdefs in each class would scatter GL everywhere, so I am doing neither. Map gets free cellCentre and centresBetween helpers so that an outside drawer can place cell meshes and cull spans. Tests should check three things. Render with no drawing installed draws nothing and does not crash. Render with a fake drawing installed forwards once. Loading with a stub lookup assigns the texture it returns, and loading with none leaves texture 0.